When the app is started with a budget file named on the command line and no default file has been set yet, the next plain start ignores that file. Instead it creates a new, empty budget in the data folder. On a first-ever start from a file, that file should become the default, so later starts open it again.

Today GetBudgetFileToLoad handles a requested file by walking FBudgetFiles and comparing canonical paths. On a match it returns straight out of the loop. Otherwise it appends a new entry under a fresh alias, saves the list, and returns that. Both paths leave the default name alone. If defaultName is empty, the next start without a file falls through to whatever makes a new file in the data folder. The early return inside the loop is what stops me from adding a single step after the lookup. So I'll record the hit in a local pointer, append only when nothing matched, and then, if defaultName is empty, call SetDefaultBudgetFileName on the result. That covers both the known-file and the newly-added case in one place. An existing default must stay untouched.

The header comment on RequestBudgetFile says the default stays as it was, so it needs the new "where none is set yet" clause. A test should request a file with no default set, destroy the module, and start again with nothing requested. It should check that the same file opens, the list still holds one entry, and no quillfen.qfdb was created.